Save As JPEG writes a snapshot of the chart window that was taken when the main window was last activated, not the chart as it looks when the user saves. Changes made since then, such as new label text, can be missing from the JPEG. Save As JPEG should capture the chart window as it stands at the moment of saving. The snapshot taken on every activation of the main window is no longer wanted.

Right now MDI::MDIForm_Activate takes a snapshot on every activation. It returns early if this main window is no longer the loaded one. Otherwise it fetches frmDisplay and asks the hidden Picture1 box to TakeSoon a SnapFormPicture of the display. SaveChartAsJpeg then writes whatever Picture1 holds, and only snaps fresh when nothing is stored yet. So the saved image can be stale. Keeping it fresh needs the deferred-snapshot machinery, the guard against activation during unload, and work on every activation, all to feed a picture that only matters at save time. The simpler fix is for SaveChartAsJpeg to call SnapFormPicture on frmDisplay directly when the user saves.

With that, the activation handler has nothing left to do, so I drop it along with the frmDisplay include in this file. This file's header comment also changes. Picture1 and its TakeSoon machinery go away from frmDisplay. The tests of activation snapshots, covering windows and the picture box must go as well. Some other code probably still calls MDIForm_Activate or touches Picture1, and that still needs a look. The new test should pin down that the JPEG matches the window as it is when saved. It can compare the file against a fresh SnapFormPicture passed through the same JPEG encoding, so that compression doesn't break the comparison.